The image loader's comment promises that an oversized image is refused from its declared size before any pixel is decoded. That promise does not cover enough. The checked size may not be the size the decoder actually builds. The file may change between the check and the decode. A FIFO, device or folder path, or a huge file, gives no clear refusal. A small frame can still cost far more to decode than its size suggests, as with a JPEG of many scans or a TIFF with oversized tiles. I want loading to refuse all of these up front, each with an error line that says why, and to keep giving the same pixels and orientation as before.

The loader's header comment says the format is recognised from the first bytes, and that a side above SV_MAX_IMAGE_SIDE (8192) is refused from the header's declared size before decoding. It also says the function returns -1 with *out cleared for an unreadable file, an oversized image or a failed allocation. It says nothing about how the file is read. The check and the decode probably each open the path separately, so the bytes that pass the check need not be the bytes that get decoded. A path that is not a regular file gets no clear treatment either.

I fix the order first. The file is read once, whole, into memory, after confirming it is a regular file under a byte cap. The same buffer is checked and then passed to cv::imdecode, so nothing can change in between. For the size itself, I do not want another hand-written marker walk. Any walk of my own can read a header differently from the decoder, for example by treating fill bytes or bytes between segments another way. So JPEG, PNG and TIFF headers go through libjpeg's jpeg_read_header, libpng's png_read_info and libtiff's directory. Those are the libraries OpenCV decodes with. BMP and PNM are parsed the way OpenCV's own readers parse them.

Size alone does not bound the decoding work. A progressive JPEG can carry very many scans, so I count FF DA pairs anywhere in the bytes. That count can only overstate the scans libjpeg acts on, which makes it a safe upper bound to compare with a limit. For a TIFF, I bound how far the tile buffer can exceed what the image needs. These refusals get their own outcome with a stated reason, separate from too-large and unreadable.

Orientation needs care. cv::imdecode turns a JPEG by its EXIF tag after decoding, while the TIFF decoder turns the image itself. So after decoding, the size must equal the checked size, with the sides swapped where the tag turned it, and no side may exceed the limit. The header comment and the return description need rewording to match. Tests should pin down three things. The check's size must match what OpenCV decodes from encoded JPEG, PNG, BMP, TIFF and PNM, including 16-bit input. JPEGs with an orientation segment must come out turned as cv::imread turns them. A TIFF that writes ImageLength more than once must be read the way libtiff reads it.